When a buffer of identifier-grouped block records (types 2, 7, 16) is full and the next record has exactly the same identifier, the flush that makes room can leave the buffer empty. The new record is then stored with no identifier in the header, so it later goes out under a blank or missing header. This happens only when the spellings match exactly; a differently spelled identifier is handled correctly. Every stored block record should always travel under its own group's header, whether the group is set by identifier or by block time.

Today both block adds go through a templated AddBlock that takes two lambdas, one for the group test and one for the header change. Under a SemLock it makes sure the buffer exists and calls AddBlockLocked. That call moves a whole old group into frames when the group changes, or one frame's worth when the buffer has reached capacity. Then it runs the header lambda and stores the record. For identifiers, the test lambda records the result of MatchHeader, and the header lambda returns early when that result is kIdentical.

That early return causes the fault. In the full-buffer case the match can be kIdentical. If the one frame taken holds every record, recordCount_ drops to zero and the old group is gone, and with it, I believe, the header's identifier. I should confirm what TakeFrameLocked does to the header when the buffer empties. The new record is then stored without SetPointId, SetLongId or SetExtId being called. The time path never hits this because its lambda always calls SetTime. So the two paths already disagree, and the lambda split makes that easy to miss.

I want one place that decides the group and one that sets the header, shared by both kinds. A small BlockGroup struct carries either an id or seconds and msec. MatchGroupLocked replaces MatchHeader and now handles kBlockTime by comparing both fields, so a change in either seconds or msec starts a new group. SetGroupHeaderLocked replaces the lambda and still skips the kIdentical case, so the header keeps its current spelling when nothing differs. The fix is at the call site. After frames are taken, if the buffer is empty I pass kDifferent so the header is always written; otherwise I pass the real match, so a kOtherSpelling still updates to the newest spelling.

I could patch only the lambda, but then the rule would stay in two places. The lambdas also hide when the match is computed. I also want the plain case, with no frames to send, to stay short. So AddBlock takes the lock, makes sure the buffer exists, matches the group, and stores directly when no room is needed. Only the other case calls AddBlockMakingRoom, which runs with the lock held and releases it before sending. Since the lock now crosses a function boundary, I use SemWait and SemRelease by hand instead of SemLock, and every return path has to release it. Those paths are the kNoRecordBuffer exit, the HeaderPrecondition refusal, and both normal exits. The header declarations change to match: AddBlockLocked, MatchHeader and IdMatch go, and GroupMatch takes IdMatch's three values.

Some behaviour must stay as it is. If HeaderPrecondition fails, the old group stays and the new record is refused. A group change drains the buffer fully, while a full buffer gives up only one frame. The send result is reported for a full-buffer flush but not for a group change. AddBlockByIdFrom and AddBlockByTimeFrom keep their own argument checks, such as the missing-id codes and kMissingBlockTime, and then just build a BlockGroup.

Tests should cover several cases. First, fill an id-typed buffer to capacity with one identifier where a single frame takes all records, add the same identifier again, and check that the next frame's header carries that identifier. Repeat with another spelling, and the header should show the newest spelling. For a time-typed buffer, a change in msec alone should start a new group. A HeaderPrecondition refusal should leave the buffer unchanged and the lock free for the next call. A full-buffer flush should return the send result, and a group change should return zero.